The command-line tool can only make the one quick colour anaglyph. Users who wear other glasses, or who want the half-color, gray or Dubois methods, cannot get them from the command line, and a pair stored in the wrong order cannot be fixed without renaming files. The tool should accept `--method`, `--glasses`, `--swap` and `--matrix`, which reads a file of custom weights. These choices must work through the banded, multithreaded run together with the offsets, level and shift. The output must be identical to a straightforward whole-picture computation, and malformed choices must be rejected with a clear message.

Today the band run test file checks only the plain recipe. The existing offsets test compares the banded output against `WindowRecipe`, which applies the quick colour recipe with dx, dy, level and a window. Nothing exercises a chosen method, because `RecipeSettings` has no method field yet. I am adding `methods::MethodSettings method` and `bool swap` to `RecipeSettings`, plus a `matrixFile` on `CommandLine`. The command-line parser learns the four options. The band run then has to honour them, and I need a test that shows it does, band by band.

For the reference I don't want to reuse the band code. That would only show the code agrees with itself. So I am writing a plain whole-picture function, `WholeMethod`. It swaps the two pictures first if asked and builds one `methods::AnaglyphKernel` from the method settings. For every row it finds the right row with `RightRowOf` and the vertical offset, passing null when that row falls outside the picture. It then calls `methods::MakeAnaglyphRow` with the horizontal offset, and `methods::ScaleLevels` with the level. Last, it applies `WrapLevels` over the whole result when a shift is set. This states the intended order: swap, then method with offsets, then level, then shift. The band run must match that exactly, whatever the thread count.

The cases are chosen to hit the edges. Each of the four methods appears, and each of the three glasses. Swap is on for two cases. The offsets include a negative dy of -17, a dy of 39 on a 40-row picture, and a dx of -4099 on a width of 4100. That last one means nearly every pixel of the right picture is off the edge. The level goes down to 55, and there are shifts of 10 and 254. One case carries a custom matrix with negative and fractional weights, so a matrix path that only works for the built-in tables would fail. The width of 4100 is probably wide enough that bands or row chunks split unevenly. Running each case with one and two threads checks that splitting the work does not change a pixel.

I am not reusing the `WindowRecipe` helper, because it is tied to the quick recipe. A method-aware version needs the kernel, and building the kernel once per picture is how the band code is likely to use it too. The test calls `cli::MakeAnaglyph` with a `ProgressLine` and compares its output file with `PicturesEqual`. That uses the same path the command itself takes.

Beyond this file, the parser has to reject unknown method and glasses names and list the accepted ones. It has to refuse a value on `--swap`, and report matrix file errors with the path and line. It must also refuse `--matrix` when `--method` or `--glasses` is also given. `SettingsKey` must include the method, glasses, swap and, for a matrix, every weight printed at full precision. Otherwise `--skip-existing` would treat results made with different weights as the same. The band run code still needs a look, to confirm it swaps before applying the offsets and builds the kernel from the settings rather than assuming colour.

The test should pin down byte equality with the whole-picture reference for every case and both thread counts. The trace line should name the method, the glasses, swap, the matrix and the thread count, so a failure points at its case directly.